The attestation ledger is read whole into memory, spools included, every time it is consulted. That includes the session summary, which only needs a count of pending entries. A large or runaway ledger should be streamed line by line, with over-long lines counted as corrupt. The summary should get its count without collecting every pending entry.

Today read_attestation_log concatenates the ledger and its spool files into one string, splits it into lines, parses each one and pushes every pending entry into the pending vector. size() just returns that vector's length. The session summary calls read_attestation_log only to take size(), so it pays for holding the whole file plus a Json copy of every pending entry. In the header I keep the pending vector, but I add a pending_count that counts every pending entry whether or not it is kept. size() then returns that count, so callers that only count need no vector. I also declare count_attestation_log next to read_attestation_log, and document that the ledger is streamed and that lines too long to hold count as corrupt.

In the implementation, both readers share one path with a keep-pending flag. It visits the ledger and then each spool through a line visitor, and an absent line counts as corrupt. Tests should pin three things: count_attestation_log matches read_attestation_log on size() and on the other counters; spooled lines still count; and an over-long line raises corrupt instead of failing the read.